When a file must be written in place, because its folder cannot take a temporary file, the writer truncates the target before the new content is complete. A download cut part-way, or content larger than the file-size limit (`ulimit -f`), then destroys the old file. A size limit also kills the process outright and leaves a temporary file behind. Downloads work around this by holding the whole body in memory. In-place targets should stay whole until all the content is in hand. Exceeding the size limit should be an ordinary "file too large" error. Any failure after truncation should say the file may be incomplete.

Today `writeFileAtomic` passes `writeFileAtomicWith` a fill lambda that writes the bytes. When the folder refuses a temporary file but the target is writable, the target is truncated first and then written. Any failure from that point leaves a partial file, and the error does not say so. `AtomicFile::create` has an `InPlace::Refuse` option for this case: it opens nothing, leaves `fd()` at -1, and makes the caller hold the content. The download `FileSink::accept` uses it. It returns false when `fd()` is -1, so the body falls back to memory, which is poor for large downloads. A size limit is worse still. With the default action for SIGXFSZ, a write past `RLIMIT_FSIZE` ends the process, and a temporary file is left beside the target.

The root cause is that the in-place path starts destroying the old file before it knows the new content is complete. I want in-place rewriting to happen only at commit, with the whole content available. For streamed content that means a holding place. I prefer an unnamed file in `$TMPDIR`, falling back to /tmp, opened with `O_TMPFILE`. Where the file system has no unnamed files, I make a named one with `mkostemp` and unlink it at once, under `SignalsHeld` so a signal cannot strand it. The last resort is `memfd_create`. If that fails too, the error names the folder and carries the errno from `mkostemp`, which is the meaningful one.

I considered keeping `Refuse` and asking every caller to buffer, but that repeats the memory cost in each caller, which is why I am replacing `InPlace` with `Content { Streamed, Whole }`. With Streamed, the writer always hands out a writable `fd()`, either the temporary file or the holding file, so callers need no special case. With Whole, the caller passes the content to a new `commit(bytes)`, and an in-place target is rewritten straight from those bytes with no holding copy. `writeFileAtomic` becomes `create(..., Content::Whole)` followed by `commit(bytes)`. The object gains `targetFd_` for the target that is rewritten at commit, and the comment on `direct_` narrows to "no temporary file beside the target". Non-regular targets such as FIFOs, terminals and /dev/null are still opened and written directly.

For the size limit, I ignore SIGXFSZ in `installCleanup`, so a write past the limit fails with EFBIG like any other failed write. In `rewriteInPlace`, I compare the content size against `rlim_cur` before calling `ftruncate`. The size is `st_size` of the holding file, or the byte count for Whole. Content over the limit is rejected with "file too large" while the old file is still intact. After truncation, any failed write or read gets the suffix "(written in place, the file may be incomplete)". A failed truncate reports "truncate PATH".

Other code has to follow. `FileSink::accept` drops the `Refuse` argument and its fallback to memory. The `Get` comment should no longer say the in-place case is held in memory. The header comment should describe the holding file and the new error texts. `writeFileAtomicWith` still streams through `fill`, and I need to check that it goes through the Streamed path so it gets the same guarantees. One cost is that holding the content in /tmp may hit a smaller file system than the target's, so /tmp space also needs to be considered.

Tests should use a read-only folder with a writable target. A streamed write abandoned before commit must leave the old content byte for byte. With `ulimit -f` below the content size, the result must be a "file too large" error, the old file intact, the process still alive, and no temporary file left. A failure injected after truncation must carry the incomplete-file suffix. The holding file should be created under `$TMPDIR` when that is set. `commit(bytes)` with Whole must rewrite an in-place target correctly. Finally, a download into such a folder should stream rather than fall back to memory.